The blankmap program has to tell its user, in Japanese, what a run did and what went wrong, and nothing pins that end to end. A successful run should report what each block drew, which areas may need a look (polygons no block selects, an undrawn polygon inside a block's outline, an area with no land on the map), where the representative points came from, and the files written with their sizes. A fault in either the layout or the boundaries should go to standard error, name its file, exit with status 1 and leave the existing map untouched. Users rely on these exact words to act on a run.

The tests in this suite already build squares and layouts through kSquares, layoutText and mainBlock, and run the real binary through test::runProcess with test::builtProgram("blankmap"). What none of them does yet is hold the program's own words: the standard output of a good run and the standard error of a refused one. I want one scenario that exercises every kind of line the program prints, so that any change to the wording or ordering is caught.

To get every report line from one run I need three situations at once. First, West has an island (its south edge is 34) that mainBlock("34") no longer selects, but that island still lies inside the block's outline, so the program should both count it as unselected and warn that data would land in the sea there. Second, a third area, "Far", is placed at longitude 100 to 101, well off the map, so it is unselected and has no land to carry a representative point. Third, the summary of representative points should split into one label point and one point found from the map. The final line lists map.png with its pixel size, map.cfg with its block count and area.csv with its area count, which ties the report to the files actually produced.

For faults I would rather drive the binary than call the parsers directly, because what matters is what reaches the user: the "blankmap: " prefix, the file name as given on the command line, the message, status 1 and empty standard output. A layout without "width" stands for layout faults, and a LineString feature stands for boundary faults. The boundary message should name the feature's index and the offending type and say what to use instead, Polygon or MultiPolygon.

An edge worth pinning is that a refused run must not replace the previous map. I read map.png after the good run and compare it after both refusals. The earlier test about the database lock already checks temporary files are cleaned up; here the point is that the old output survives. I also restore a valid layout before the boundary fault so that only one input is wrong at a time and the message I expect is the one actually reached.

The program's message texts, their order and the error path that writes to standard error probably need a look in the program's main and reporting code so that they match these strings exactly, including the "×" in the pixel size and the full-width punctuation. If any wording differs, I should decide which side is right rather than bend the test to whatever the program prints now.